When rows are drawn at a scale other than 1, the area measured for a row's label or panel still ends at x = 1, the ring's left side in unscaled rows. The row's heights are scaled but its right edge is not, so checks inspect the wrong strip of pixels. The area should stop where the scaled ring actually begins.

Today leftOfRing takes only the low and high heights and projects the point at x = 1 to find its right column. labelArea and panelArea already multiply the row's offsets by scale before passing the heights in, so the vertical bounds follow the scaled rows while the horizontal bound stays fixed at x = 1. With scale below 1 the ring moves left, and the area probably overlaps the ring itself. With scale above 1 it stops short of the label or panel.

I will give leftOfRing a scale parameter that defaults to 1.0f in its declaration, so existing callers without a scale keep their behaviour. Instead of the literal 1, I will compute the ring's left edge as scale * (RING_CENTRE_X - RING_RADIUS). This assumes RING_CENTRE_X - RING_RADIUS equals the 1 used before, which needs a quick check. labelArea and panelArea then pass their scale through. The header comment should say the edge moves with scale. A test should draw rows at a non-unit scale and confirm that the label and panel areas end just left of the scaled ring.